Today the payment panel saves a payment whose cash, transfer, cheque and advance amounts add up to more than its movement has outstanding, and it says nothing. The extra goes unnoticed and leaves the movement's outstanding amount below zero. The operator should be told, while typing, by how much the payment goes over. On Save they should be asked to confirm, with "no" as the default answer. A difference of a cent should still count as fully paid and raise no warning.

The Pagamenti rules move the typed amounts against the movement's ImportoInSospeso. RipristinaSospeso gives them back when a row is deleted. Nothing looks at whether the result goes negative, so an overpayment is stored silently. The base row handler now offers two panel-only hooks. OnRowWarning is raised after every write and returns a text shown under the inputs. OnConfirmSave is raised on Save when there is a warning, and returning false keeps the row unsaved. I want a warning, not a refusal. Changing the rules to reject the row would break their existing behaviour, and the rules should go on charging the amount as before. I'll override both hooks in Pagamenti.

The excess comes from the parent's outstanding amount after the rules have run. If that amount is below minus one cent (Amount::fromUnits(100)), the excess is its negation. Otherwise there is none. If the movement's Importo is still null, there is nothing to exceed and no warning. The confirmation appends "Salvare comunque il pagamento?" and asks yes/no with an exclamation icon, defaulting to No. Tests should cover four cases. A payment within the outstanding amount saves with no question. A payment one cent over still saves with no question. A payment ten over shows the exact warning text, and under the default answer it is not saved and the outstanding amount is unchanged. When the operator confirms, the row is stored and charged in full.